The parameter list of WalkTransferCounters is wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The declaration should match the formatter's output so later edits give clean diffs, with no change in behaviour.

WalkTransferCounters takes eight parameters: the OfficeWriteWatch, the office connection, the CounterAccess, the counter list, the walk hooks, the opener, the TillTransfer callback and the PostResult. They are spread over four lines. The first line ends after the office connection, and CounterAccess starts the second line. The formatter fills each line as far as the column limit allows, so it would pull CounterAccess up onto the first line and move every later parameter up to match. The text as it stands is probably hand-wrapped or from an older formatter setting, and it will keep showing up as noise.

The fix is to rewrap the signature the way the formatter does, still with three continuation lines aligned under the opening parenthesis. Names, types, order and reference qualifiers stay exactly the same, so callers and the function body are unaffected. There are no edge cases, and no test beyond a normal build is needed. A formatter check in CI would confirm the result. The other declarations in the file probably deserve a quick look for the same drift.